The sources have drifted from the project's clang-format style: short bodies are spread over several lines, and elsewhere enums and tables are packed several items per line. I want the whole tree reformatted so the formatter reports no changes. The hand-laid chained property layout in the DEFINE_CLASS registration blocks must stay as it is, because it keeps diffs and reviews readable.

Today the TBooleanField constructor uses four lines and separate braces just to call SetDataTypeInit(TFieldType::ftBoolean). The configured style probably allows a short function on a single line, so the formatter wants that body folded onto the signature. The change is purely layout and nothing about behaviour moves. The DEFINE_CLASS block is different. Its indentation shows that .Stored(&TBooleanField::HasDisplayValues) belongs to the DisplayValues property, and the formatter would flatten that. So the block has to stay fenced by clang-format off/on markers.

I am applying those guards the same way in every registration block. This file already had them, so it ends up with a doubled pair. That is harmless: the second off changes nothing, and the first on turns formatting back on. Other files are reformatted too, such as the enum lists in the data types header, the test case tables and the 2-space indentation in the filter tests. The check is that the project still builds, the existing tests still pass, and a dry run of the formatter reports nothing.